The hostile-input test does not yet cover quoted texts that run over several lines, never close, or escape every quote. Nor does it cover comments inside open lists. Such inputs could make parsing superlinear or let a line inside a quote start an object. The test should check that these inputs still parse in linear time, and that none of them yields an object.

The kHostile table in the ParsesInLinearTime test repeats each hostile text up to kHostileBytes and checks both the scan time and the counts found. It already covers blocks that never close and pools among them. Quoted text is now read differently: a quote that begins a word runs to the next unescaped quote across lines, and a value read to its line end is opened only by a quote at its first character. Comments are skipped in gaps. The risk is that each repetition rescans a long unclosed quote, which would make the scan quadratic. Another risk is that "ltm pool b {" inside a quote gets counted as an object.

I am adding cases for each of these. The first is a description quote that spans what looks like an object line. The second is an unclosed quote on one line. The third is an escaped quote inside persist braces. The fourth is a quote inside an unknown block. The fifth is a comment line containing "{" inside an open rules list. Every case expects zero objects of each kind, because no object ever closes. The cases should pin down both the linear timing and those zero counts.